When a table is copied to the clipboard, cells that only look like numbers (such as codes with leading zeros) should paste into a spreadsheet as text. Today the clipboard carries only plain text and an HTML table. On X11 desktops, the spreadsheet probably reads a SYLK flavour first, so those cells can still end up as numbers there. Copies on those desktops should also offer SYLK, made from the cells' own bytes, so the values survive the paste. Other platforms, such as Windows, should keep getting exactly what they get now.

Today a `Clipboard` is written through `Write(text, html)`. `text` is always produced. `html` is produced only when set, and a clipboard that keeps no HTML never calls it. `MemoryClipboard::Write` produces both flavours before it replaces anything, so a producer that throws leaves the old content in place. `WriteText` passes an empty `html`. Nothing in this interface can carry a third flavour, so a SYLK producer has no way to reach the system clipboard.

I add a third `ProduceText` parameter, `sylk`, with the same contract as `html`: it is produced only when it is set and the clipboard keeps it. I don't want SYLK offered everywhere. A copy offers less HTML when SYLK sits beside it (`Grid::CopySelectionToClipboard` decides that). So the copying code has to know in advance whether this clipboard keeps SYLK, and that is why the query `KeepsSylk()` is separate and defaults to false, not something `Write` quietly drops. For the system clipboard the answer is true only on the `xcb` platform, and only when `SessionTextIsUtf8()` holds. SYLK text is the cells' own bytes with no character set of its own, so it is only right where the session reads such text as UTF-8. The answer cannot change during a run, so I compute it once in a static. The bytes go to the MIME data undecoded, through a small byte sink, not through `QString::fromUtf8` the way the text and HTML flavours do.

`MemoryClipboard` gets a `keeps_sylk_` switch, off by default to match Windows, with a setter, and a `sylk()` accessor for the last write. Its `Write` produces all three flavours up front through one helper, producing SYLK only when `keeps_sylk_` is set, and only then commits. That keeps the rule that a throwing producer leaves the clipboard untouched, and it leaves `sylk_` at nullopt when the write carried none. A clipboard that is not writable still returns false before producing anything.

Everything that implements or calls `Write` has to follow. `WriteText` passes two empty producers. `GuiThreadClipboard` forwards both `KeepsSylk` and the new argument. The test clipboards change signature too: the throwing one, the thread-noting one, and the out-of-memory one, which should also feed `sylk` to its failing sink. The code-page module needs `SessionTextIsUtf8`, which reads the locale the environment names or, on Windows, the ANSI code page.

The tests should pin these down. A clipboard with SYLK turned on and written from the GUI thread ends up with the same SYLK as a direct write with the same settings. When a result is too big for a sheet (more rows than `kHtmlMaxRows`), the copy holds neither HTML nor SYLK even on a SYLK-keeping clipboard, so the "plain text only" message stays true on X11. The default memory clipboard keeps no SYLK, so existing expectations stay as they are.